The scripted-run test helper is more verbose than it needs to be. The snapshot taken after each gesture is built field by field, with the database connection opened and closed around one read. A decimal price in one script step is spelled out through a long parse-and-wrap expression. The wanted outcome is tidier test code that reads plainly and records exactly the same snapshots and edits.

Right now the snapshot step creates an empty Snapshot for the step and fills it piece by piece. It opens its own host::Connection on driver.connectionString, reads LI10_LISTARTIC into stored, and closes that connection. It then reads the window's temporary purchase and sales recordsets through the working lambda, which goes through the window's Gcon_Connect. Only then does it append the snapshot. I'd rather build the snapshot in a single aggregate initialisation inside the append, in the field order step, stored, purchase rows, sales rows. That order has to match the Snapshot declaration, so I'll check it. Doing it this way drops the explicit Close on mine. Since mine is a local, it is probably closed when it goes out of scope at the end of the function. I should confirm host::Connection actually closes itself on destruction, so nothing lingers between steps.

The sales-price edit builds rt::Variant(*rt::Decimal::parse(u"12.5")). It should use dec("12.5") instead, which I expect to be a helper already available to this test or added alongside. That helper must still produce a Decimal-typed Variant. If it produced a double, the stored LI10_PREZZO could compare differently. The existing snapshot comparisons are what should pin this down: the same rows per step and the same statement counts before and after.